The composer window only gets its auto-size labels fitted when it opens, instead of the full shared form design the app's windows should have, so it can look out of step with them. Tests also need a quick way to fill a score before clicking through the window.

The ComposerWindow constructor sets fixed window flags and locks the size with setFixedSize(size()). It then calls fitAutoSizeLabels(this) from app/LabelAutoSize.h, and only after that does it connect selections and commands and draw. Label fitting is the only form-level treatment the window gets. I want it to go through one shared entry point, applyFormDesign from app/FormDesign.h, so the composer follows the same design pass as the rest of the app and doesn't keep its own partial copy. I'm keeping the call at the same point, after the size is fixed and before draw(), so the first paint already reflects the design. I still need to confirm that applyFormDesign fits auto-size labels the way the old call did. If its styling changes fonts, label fitting has to run after that styling, or the labels will be sized for the old fonts. Other windows that still call fitAutoSizeLabels probably need the same switch.

For tests, the header gets editorForTesting(), which returns a mutable ScoreEditor reference. A test can then fill the score directly and go on with clicks, instead of building every note through the UI. A test should open the window and check that auto-size labels still fit their text after the design pass. It should also use that hook to load a score and confirm that later clicks and the drawn output behave correctly with content already present.